The copy benchmarks in the explorer's bench set are hard to trust. At present cp plus sync runs three times, and the program then runs three times, as separate benchmarks. That means drift on the machine, cache state or background load lands on one side only. The 0.9-of-cp throughput bar is then judged from two separate averages. What's wanted is a comparison where both tools run under the same conditions, with enough runs to show the spread, and with the number of runs settable from the environment. The output should also make it clear when a noisy machine has spoiled a measurement.

Today the copy measurements go through `copyBench`. It pauses timing, cleans the target, resumes timing and runs one copy per iteration. Each of the four benchmarks, BM_CopyBigFile_cp, BM_CopyBigFile_Quorvane, BM_CopySmallFiles_cp and BM_CopySmallFiles_Quorvane, runs for three iterations. All cp runs for a kind of data happen first, then all program runs. So a slow disk flush, a neighbouring process or page-cache warmth from earlier work biases one side as a whole. Three samples also cannot tell me whether a ratio of 0.88 is real or noise. The ratio itself is never computed: someone has to divide two separate reported times by hand.

I want a single benchmark per kind of data that does both copies in rounds. Within a round, cp plus sync and the program each run once. The order flips every round, so whichever copy benefits from going second does so equally often. The target is cleaned before every run, and that cleanup stays outside the clock. Each round gives a ratio of cp's time over the program's, which is the program's throughput relative to cp's. The median across rounds is robust to one bad round. The lowest and highest ratios show the spread. I could keep separate benchmarks and let Google Benchmark repeat them with its own repetitions. That still would not interleave the two tools or produce a per-round ratio, so I time by hand with QElapsedTimer inside a single `Iterations(1)` benchmark instead.

The round count comes from QUORVANE_BENCH_ROUNDS, defaulting to 9. An odd default gives a true middle value, and `median` handles even counts by averaging the two middle values. It should return 0 for an empty vector rather than index out of range, even though `rounds()` never yields fewer than one. The counters `cp_ms`, `program_ms`, `ratio`, `ratio_low` and `ratio_high` carry the result. A line on standard error repeats it with the min–max of each time. It also gives the one-minute load average from /proc/loadavg, plus the processor count, taken before and after, so a noisy run explains itself. If /proc/loadavg cannot be read, the load shows as "?" instead of failing. Bytes processed becomes iterations × rounds × bytes, because each iteration now copies the data `rounds()` times per tool. Counting only the program's copies keeps the throughput figure meaningful.

The source data has to exist before the first timed run. Otherwise generating the 1 GiB file or the 2,000-file folder would land inside round one's clock. So I call `bigFile()` and `smallFolder()` once up front. This assumes they create the data on first call and reuse it after. The small-files program run keeps calling `QCoreApplication::processEvents()` from the progress callback, as the window does. A failed program copy still marks the benchmark with SkipWithError, but the loop keeps going.

The comparison is only fair if both sides end with data on disk. cp is paired with sync. The program side relies on FileTransfer flushing before it gives the files their final names. That is probably true of the reworked FileTransfer, which now goes through FileReplace, but it is worth a look to be sure that copyFolder flushes per file. The header comment and the comment above the registrations should say this, and should describe the interleaving and the environment variable.

For checking, I'll run with QUORVANE_BENCH_ROUNDS set to a small even number to exercise the even-median path. The stderr line should list that many rounds, with ratios between low and high, and the target folder should be gone after the run. The default run should report nine rounds.